On the first drawing, several drawing workers ask for their scratch masks at the same moment. Both per-worker mask lists are filled lazily with an unguarded empty check, so concurrent first calls can each see an empty list and push masks into it at once. This corrupts the list or hands out masks that then vanish. First use must be correct under concurrency, with exactly one mask per worker.

Right now open_scratch and strip_scratch each keep a function-local static vector of unique_ptr<line_mask>. It starts empty, and the first caller fills it with one mask per drawing_workers(). Constructing the empty vector is thread-safe, but the `if (masks.empty())` fill is not. If two workers enter together, both may push, so the vector reallocates under a reader, the list can end up with twice the masks, or a reference already returned can dangle. I could guard the fill with a mutex or std::call_once. It is simpler to build the complete vector in the static's initializer, because C++ runs that once and makes every other caller wait for it. So I'll factor the loop into a helper that returns the filled vector, use it for both statics, and make them const so nothing can mutate them later.

One caveat: drawing_workers() is read once, at first use. If it can change later, indexing goes out of bounds. That was already true before, and I should probably check it. A test should start all workers drawing at once, from cold, and check that each gets a distinct, stable mask.